The add-existing command can exit with success even when no entry for the added MOD shows up in the mod list, so scripts see success with nothing printed. The exit status should reflect whether the MOD's entry is actually recorded. A message 31 raised along the way should not count as failure.

Right now RunAddExisting calls AddExistingMod, reads app.install.installedModDir and prints every node in app.modTree.mods whose directory, via ModDirOfNodeText, matches it ignoring case. The exit code comes only from whether installedModDir is empty. So a non-empty directory with no matching node still returns 0 and prints nothing. An empty directory returns 1, and no node can be printed then either. The two outcomes drift apart because the exit code is never tied to what was printed.

I want the recorded entry to be the measure, so that a message 31 on the way to a MOD named on the command line does not decide the result. I'll track a flag inside the loop, set it when a matching node is printed, and return 0 only if it was set. The empty-directory case still yields 1, and matching stays case-insensitive. How AddExistingMod sets installedModDir after message 31 probably still needs a look. Tests should cover three cases: a non-empty directory with no matching node exits 1, a matching node prints its text and exits 0, and an empty directory exits 1.